System text sometimes has to be shortened to fit a byte limit. Cutting at an arbitrary byte can split a UTF-8 sequence or the two-byte em dash and leave a broken character at the end. Any cut should fall only between whole characters as the system text reads them.

The file can already decode system text: DecodeUtf8 gives the length of a valid UTF-8 sequence and returns 0 otherwise. The conversion to QString treats the bytes 0xA1 0xAA as an em dash. Nothing yet says where a character ends, so code that truncates to a byte budget has nothing to stop it splitting a character. I add a small helper that gives the length of the character at a position using the same rules: a valid UTF-8 length, 2 for the em dash pair, otherwise 1, so a stray byte counts as its own character. On that I build SystemTextCut. It returns the full size when the text already fits. Otherwise it walks character by character and stops before any character that would go past maxBytes.

I use the decoder instead of just backing up over continuation bytes, because the em dash and invalid bytes do not follow UTF-8 structure. The tests should check text that fits, a cut inside an em dash, a cut inside a run of em dashes, cuts inside two- and four-byte sequences (which can give 0), and stray bytes. Callers that truncate system text probably still need to be changed to use this.